The sources no longer follow one layout: long expressions are wrapped by hand in inconsistent ways, and some lines are longer than others. Lay the database-connection code out in the project's common wrapping style, without changing behaviour, so that later diffs show only real changes.

In the Connection constructor, when sqlite3_open_v2 does not return SQLITE_OK, the code builds a reason string. If a handle exists, it uses sqlite3_errmsg(db_); otherwise it uses sqlite3_errstr(rc). The ternary is split by hand, with the colon branch lined up under the question mark. That alignment does not match how the rest of the code now wraps long initialisers: other files break after the assignment or opening parenthesis and put the full expression on one indented continuation line. So I am rewrapping this statement the same way.

Only the layout changes. The choice between errmsg and errstr, the close, the reset of db_, and the thrown message text all stay the same. Because nothing behaves differently, no new test is needed. The existing checks for opening a missing or unreadable database should still pass with exactly the same error text. The same wrapping pass runs over the table code and the test helper, so I will probably review those edits together to keep the style consistent.